The second "other attribute" on DialogAttributes is named as a text justification, but the only code that reads it, CastMemberDialog, uses it as the depth of the text shadow. The wrong name misleads anyone setting up a dialog's look in code. Name it for what it actually controls, in the API, its documentation and the tests.

At present DialogAttributes stores the second value passed to InitOtherAttributes in _textJustification and hands it out through GetTextJustification. The class comment and the constructor comment describe it as a justification, default 0. CastMemberDialog::SetAttributes already has its own comment saying this value is the depth of the text shadow, and it assigns GetTextJustification() to _textShadowDepth. So what the field does and what it is called disagree, and the dialog code covers the gap with a comment. I'm renaming rather than adding a separate shadow-depth field, because nothing treats the value as a justification. Two fields would leave a dead one behind.

The rename touches the member, the getter (now GetTextShadowDepth), the InitOtherAttributes parameter, both header comments and the call in SetAttributes. Behaviour stays the same: the default is still 0, and the value is stored as given. Other callers of GetTextJustification across the project still need a check. The tests keep their current checks under the new getter name. The default-state test should still expect 0, and the test that calls InitOtherAttributes(25, 2) should still expect 25 for the border width and 2 for the shadow depth.